The real-time trend's line chart has a time axis that misleads when the data covers only a short span. Right after starting, the same hh:mm:ss label can appear on several ticks, and a tick can sit between two seconds while its label names one of them. Readings arrive twice a second. The axis should always show at least two labels, each naming a different whole second and placed exactly on that second. This must hold from the first reading through several minutes of data.

Before writing the fix I want a test that shows the fault. In the test, a lineChart titled "Statistics" is shown and receives readings through flashData at half-second steps from a fixed epoch start, matching the rate of the real-time trend. The axis probably uses a date-time ticker with an hh:mm:ss format. Over a span of a second or two, such a ticker will likely choose sub-second steps, so neighbouring ticks truncate to the same text. With a single reading the range is zero wide, so I should check how the axis range is set up when the data has no width. It must still give at least two ticks.

I could add milliseconds to the label format instead, which would make every label distinct. I reject that because users read this trend in seconds. What I need is for tick placement to respect a one-second minimum and land on whole seconds, while still growing the step once the data spans minutes so labels don't crowd. The exact ticker choice depends on what lineChart builds today, and that needs a look.

The test is data-driven over reading counts of 1, 2, 4, 20 and 300. For each case it checks that the axis has at least two labels, that no label repeats, that every tick value is a whole number, and that every label equals QDateTime::fromSecsSinceEpoch of its tick formatted as hh:mm:ss. That pins together the label text, its local-time formatting and its position.